The simulated sensor now has text objects, such as the device name at 0x1008, that a client can read and write over SDO. When a persistent simulated bus saves its sensors and loads them again, those texts are lost. Only the numeric objects, node ID, bit rate, memory and flash come back. A name a client wrote, active or stored, should survive a restart like any other value. Saved files from older versions, which have no texts, must still load.

Today sensorJson writes the numeric objects as index, sub, active and stored, and then nodeId, bitrate, inBootloader, powerCut, memory and flash. sensorFrom reads the same fields back. SensorState now carries a strings map of active and stored text pairs, and saveState fills it from the dictionary's string entries. The serializer ignores that map, so the texts never reach the file.

I add a "strings" array that mirrors "objects": index as four hex digits and sub as two. I write the texts as hex bytes and not as JSON strings. A client can download any bytes into a VISIBLE_STRING, and JSON takes only UTF-8, so dumping the raw string could fail or change the bytes. The hexBytes and bytesOf helpers already exist for memory and flash, so I convert each std::string to a byte vector and back.

On load I use document.value("strings", json::array()), so a file without the key loads with no texts. That is the same treatment memory and flash get. Length limits are not this file's job: loadState truncates to each entry's maxLength and skips keys the dictionary does not know. A test should round-trip a sensor whose name contains non-UTF-8 bytes and an empty stored text, and check that active and stored come back byte for byte. It should also load a document that lacks "strings" and check that it yields an empty map.